The test that builds images from bitmaps of every colour depth loops over pixel coordinates with `long` counters. It then passes them to the image's pixel getter and to GDI `GetPixel`, which take `int` coordinates. The counters should match those parameter types so the test builds cleanly.

Inside the per-depth loop, the test walks a 7 by 5 grid. It compares `img.GetPixelColor(x, y)` against `GetPixel(s.dc, x, y)` and streams the depth and coordinates into the failure message. Both counters are `long`, while `GetPixel` takes `int` coordinates. The image's `GetPixelColor` probably takes `int` as well, possibly after a signature change elsewhere. On Windows `long` and `int` are both 32 bits, so the values never change. Still, the `long` counters imply a conversion at every call, and stricter builds may warn about it or reject it.

The simplest fix is to declare the counters as `int`. Casting at each call site would only add noise. The bounds stay 5 and 7, well inside `int`, and the streamed message text is unchanged. The other call, `GetPixelColor(6, 0)`, already uses plain literals. I still need to check other tests that loop over coordinates with `long`. The test itself should keep pinning exact per-pixel equality between the image and the DC for every depth.